The main-window test still leans on the process-wide update policy switches and on a test-only name-label accessor of the profile window. Both are going away: update options now travel with each update object, and tests find a window's parts by their object names. This test has to build and keep checking the avatar, profile and update behaviour without those hooks, so the suite no longer depends on hidden global state.

Right now the test opens the profile window and reads the user name through `first->NameLabel()`. In the update scenario it calls `UpdatePolicy::SetFromPackage(1)` to act as a packaged copy, checks that the button reads "有新版本，请用包管理器更新" and that clicking it puts a "软件包管理器" message titled "安装信息" in the tray. It also resets the policy with `SetFromPackage(-1)` in the scope guard. These are static setters. Once `CSoftwareUpdate` takes its options per instance, as the update test now does with `options.fromPackage`, the setters no longer exist and this file stops compiling.

For the name, I look up the `QLabel` named "lblUserName" with `findChild`. That matches how the profile test now finds its parts and means the window needs no accessor just for tests. I keep `QTRY_COMPARE`, because the name arrives after the window opens.

For the packaged-copy branch, one option is to give the main window a way to pass options into its update. That would add a setter back just for tests, which is the thing being removed. The behaviour is already pinned by `packagedCopy_leavesUpdatesToThePackageManager` in the update test, so I drop that branch here. The rest of the scenario stays: the installer starts, no failure message appears, the window stays open, and a later check with nothing newer removes the button. I also drop the reset from the guard, since nothing global remains to reset.